Rule lines on the form should be exactly one pixel thick. The test for where rule lines are drawn only checks rows three pixels above and below the line. A band up to five pixels tall would still pass. The test needs to catch lines drawn thicker than one pixel.

In ruleLinesAreDrawnWhereTheyBelong, the test walks x from left + 1 to end, where end is the smaller of right and the form's width, minus 2. It checks that every pixel on `row` is inked. It then checks that `row - 3` and `row + 3` are clear at the midpoint (left + end) / 2. That only tells a line apart from a wide band. A stroke two or three pixels thick still passes. The rendering is probably being changed, or is already meant, to draw a crisp one-pixel rule. The test should pin that down.

I tighten the neighbour checks to `row - 1` and `row + 1`. With those rows clear, the ink at the midpoint is exactly one row tall. I keep the midpoint sampling rather than scanning the whole span, so antialiasing or end caps near the ends cannot make the test flaky. I also reword the comment to say "one pixel thick". If the drawing code currently uses a thicker pen or lands on a half-pixel, this test will fail. That code will need a look alongside this change.